The source tree mixes Qt widgets with logic that has no UI dependency. Folders like common, project, html and publish hold both kinds, and many type names carry leftover Delphi-style prefixes (TfrmSheaf, CProgressBar, CReadSHFFile). This makes it hard to tell what can be built or tested without Qt. The wanted outcome is a clear split of UI code from core code, with descriptive type names, and no change in behaviour.

This file implements the publish commands: converting all pages in batch and making the web help. Its includes draw from flat folders. Error, fsutil, batch, project, shffile and webhelp are non-UI logic, while busycursor, interaction, progressbar and qtext depend on Qt. The reorganisation puts UI headers under ui/ and the rest under core/, with subfolders such as core/text, core/fs, core/publish and core/project. I am updating this file's includes to match. Where a header is also renamed I use its new name: shffile.h becomes projectfile.h. The renamed types carry through too. CProgressBar becomes StatusProgress, and CReadSHFFile becomes ProjectReader.

I am doing the move and the renames together because splitting them would leave each caller to be edited twice, and the sibling sources, such as the tool commands, utility window and help compile dialog, change in the same sweep. Method names like ReadFile, errorMessage and Start keep their current spelling, so call sites change only in type names. Nothing changes in behaviour: saveProject still runs first, and reader failures still throw SheafError. The main risk is a missed include or alias somewhere else, so the check is that the whole project builds cleanly. The existing tests should also pass unchanged. Core targets should probably be checked to confirm they no longer pull in ui/ headers.